On processors with AVX-512 (including VBMI2), the block encoder for percent escapes uses the AVX2 path at best. That path classifies each 64-byte block and writes its escapes in narrower pieces, so wider hardware goes unused. We want the encoder to use AVX-512 on machines that support it and keep the AVX2 and shuffled paths on the rest. Output must stay byte-for-byte identical for code page 932 and UTF-8 input, for both the printable and the character-set rules, and with or without spaces written as "+".

Today BlocksWays lists the encoders this processor can run, fastest first. When CanShuffleForms(route) holds, it offers EncodeAvx2Blocks (if the CPU has AVX2) and then EncodeShuffledBlocks. The array holds three ways. Avx2Blocks builds each block's BlockMasks (printable, lead, trail, cr, known) or Utf8Masks from 32-byte vectors, then writes the forms with shuffles. Another part of the codebase already has an AVX-512 escape routine, EscapeKeptAvx512, gated by CanEscapeAvx512. It is not used here, and it only handles up to 63 bytes per call.

I'll add a way that derives from Avx2Blocks, so anything I don't replace keeps its AVX2 behaviour. It overrides Printable, Classify, Utf8, Kept and Put. Classify loads the block and the block shifted by one byte into two 512-bit vectors. Every mask then comes straight into a 64-bit mask, from a compare or, for the high bit, from _mm512_movepi8_mask, with no joining of two halves. The range tests mirror ClassifyBlockAvx2: leads 0x81–0x9F and 0xE0–0xFC; trails over the cp932 trail range excluding 0x7F; the known-pair rows; half-width 0xA1–0xDF; and every byte with its high bit clear. The Utf8 masks follow ClassifyUtf8Avx2 the same way, including the out-of-range second bytes after E0, ED, F0 and F4. For a SetKept, the kept mask is the nibble look-up done in one pass. The low nibble picks the set's entry and the high nibble picks a bit. Because the shuffle zeroes any lane whose index has its high bit set, bytes from 0x80 up come out not kept, which is what I want.

I'll write the forms by passing the whole block to EscapeKeptAvx512 rather than writing a second escape routine or calling it on two halves. That means extending it from 63 bytes to 64. It needs a fourth step, which covers byte 63 alone, so the slot table gains two rows and its index is clamped at 63. The byte mask also needs care: shifting 1 left by 64 is undefined, so n == 64 must produce all ones directly.

That routine finishes with a full 64-byte store and can write up to 64 bytes past what a block keeps. The 16 bytes of slack the encoder now allows are not enough. I'll raise kMostPerBlock to 3 * kBlock + 64 and SetBlocks::kScratch to the same, and I'll check that every buffer sized from them still has room. The ways array grows to four. The new way is offered only when CanShuffleForms holds, the CPU has AVX2 (the base class's inherited code needs it), and CanEscapeAvx512 reports true.

The Put overloads take the ByteRoute but ignore it. This only holds if routes that can shuffle forms always want plain percent forms, which is probably already what CanShuffleForms guarantees, but I'll confirm it. GCC 12 reports maybe-uninitialized warnings from inside its own AVX-512 intrinsics, so I'll silence that warning around this code only, and not under clang. Everything stays inside the x86-64 GNUC guard.

Tests should run every way against the scalar path and require identical output. Inputs should include all 256 byte values at every offset in a block, blocks that are fully kept and blocks that are fully escaped, byte 63 both escaped and kept, and both spaceAsPlus settings. They should cover cp932 leads at the last byte, where the trail is read from the next block; CR and CR-LF with crLfAsAmp; and UTF-8 edges such as E0 80 and F4 90. They should also check for no writes past the buffer when the output sits exactly at its limit. If the project can force a way (UseEncodeBlockWay probably does), the AVX-512 way should be tested directly on hardware that has it.